The form sources for the employee and establishment screens don't match the project's formatting style. Include directives within each block are out of alphabetical order. Many statements run past the line length the style allows, and a few spots have stray double blank lines or misaligned continuations. This makes diffs noisy and lets a formatting check flag these files. I want these files brought into line with the style, with includes sorted within each block and long lines wrapped to the limit. Compiled behaviour must stay exactly the same.

Right now this file opens with "ui/AjusteTela.h" ahead of "forms/ufmConEmpreg.h". Its second block of project headers mixes "ui/ServicoDialogos.h", "ui/ugHtmlHelpAPI.h" and "ui/ConvencoesFormulario.h" in among the "core/..." and "forms/..." entries, with no order. Several statements also run past the line limit. These include the move-insert in ModeloVinculos::fetchMore, the campoDeBusca and caixaDeBusca calls in montaTela, the modelo_->define call in monta, the CNPJ input-mask call in aoMostrar, and the ChaveVinculo aggregate in exibe. None of this is a functional defect. It simply doesn't match the style the project formats to, and the other form files have the same drift.

The fix is to apply the formatter's rules mechanically rather than hand-tune each spot. Within each include block, entries get sorted lexically. That puts "forms/ufmConEmpreg.h" before "ui/AjusteTela.h" at the top, and orders the lower block as core, then forms, then ui. I keep the existing blank-line grouping, so only the order inside a block changes and nothing crosses between blocks. Long calls break at argument boundaries, with continuation lines aligned to the opening parenthesis. Where that still doesn't fit, the right-hand side of an assignment moves onto its own indented line, as for edNome, and a call's argument does the same, as for the meInscricao mask. The ChaveVinculo brace list gets re-laid into aligned columns. I considered leaving existing wrapping alone and only fixing includes, but a formatting check would still flag the long lines. Doing the whole file at once keeps the next real change's diff clean.

I also have to watch what the reorder could break. Moving "ui/AjusteTela.h" below "forms/ufmConEmpreg.h" means the form header is now parsed first. If that header quietly depended on a declaration from AjusteTela.h, the file would stop compiling. The same risk applies to the ui headers now coming after the forms ones. So every reordered file has to build, and any failure means a header isn't self-contained. That should be fixed in the header itself, not by reverting the order.

For the ChaveVinculo initializer, the reflow only moves whitespace. The member order stays the same: anoBase, inscricao, prefixo, pis, admissao, nome, sequencial, ceiVinculado, tipoInscricao, desligamento, cbo. I need to confirm I haven't dropped or swapped an element while re-aligning, because aggregate initialization is purely positional. The same care applies to the brace list passed to modelo_->define. The mask string literals must come through byte-for-byte, backslashes included.

The sibling form sources need the same treatment so the style is uniform. That means the data-entry forms for employees and establishments and the establishment lookup. They get the same include sorting. Their designated-initializer entries that don't fit on one line get expanded to one field per line, and stray double blank lines inside the anonymous namespaces go. A misaligned ternary continuation in focaCentralizada also gets fixed, and a Qt system include like QShowEvent moves into its alphabetical place. Other sources probably have similar drift and still need a look, but I'd keep this pass to the form files.

To verify, the whole project should build cleanly. Running the formatter in check mode over these files should then report nothing. The existing tests should pass unchanged, since no logic moves. A quick look that only whitespace, line breaks and include order differ gives the strongest evidence that behaviour is identical.